The search checks its own invariants, such as a best move being a real cell or kNoCell, and an empty cell where the line pattern predicts one, by throwing runtime errors. This happens on hot paths in release builds. These are programming faults, not input errors. They should be debug-only assertions that stop at the fault and cost nothing in release.

In SearchIteration, the result of VCF and the result of AlphaBeta are each checked against kNoCell, and a std::runtime_error is thrown if the move is above it. SetBestMove does the same check, and FourPartner throws when the cell it computes from the line pattern is not empty. None of these can come from user input. Each one is only reachable through a bug in the search. So a catchable exception is the wrong tool: it costs a branch in release, and it hides the failure point behind a handler. I'm swapping each one for an assert carrying the same condition. In SearchIteration I can merge the two branch checks into one assert on move after the if, since both paths assign it. I'm adding cassert where it's needed, and movelist no longer needs stdexcept.

The SetBestMove test currently expects a throw. It should keep checking that cells and kNoCell are accepted. Under #ifndef NDEBUG it should use EXPECT_DEATH for 401 and kPass, matching the "cell <= kNoCell" text. The release behaviour for invalid values is simply unchecked.